The sweep runner asks the Ctrl-C machinery directly whether to stop, so it is tied to that global state. Callers should decide how an interrupt is detected, and one that supplies nothing should run a sweep that never stops early. That lets it be driven and tested without global interrupt state.

Today Samplers_Update includes base/CtrlC.h and calls CtrlC_Abort after every record, the last one included. When that call returns true, the function sets aborted and returns. The sampler code therefore reads a process-wide flag it does not own. I want the caller to pass the question in. A plain function pointer is enough, since CtrlC_Abort already has the shape bool(). I make it default to null in the header so callers that never interrupt need not change, and inside I treat null as "never interrupted". With that, the sampler no longer needs the CtrlC include. I keep the check exactly where it is, after error is tested, so an error still wins over an interrupt and a single-record model still sees the request.

Model_Update has to pass CtrlC_Abort explicitly, or Ctrl-C would silently stop ending runs. The header comment should drop the CtrlC_Abort mention and describe the new parameter. The existing tests should pass CtrlC_Abort so they keep covering the request/arm cycle. A later test could pin down that a null pointer runs the whole sweep with aborted false.